Sales whose answer never came are handled too narrowly. The review only looks at the parked sales of the current shop, and it does not check who is signed in, so staff of another partner can see and settle a sale. Once the review is left for later, nothing on the till leads back to it. A sale still marked as maybe recorded drops out of the review once its record is gone or damaged. When the till opens the review by itself, a key pressed for something else can settle a sale. The review should show every sale the signed-in staff member's partner needs to check, and only those, and it should stay within reach until they are settled.

Today `_reviewSalesInFlight` takes only an optional focus id. The helpers behind it work on a single shop. `_parkedInFlightIds` gathers the `unknown_sale_id` marks from `_parkedSalesStore().all()`, which is the current shop's list. `_takeParkedInFlight` removes the parked sale with a given mark from that same list. Nothing asks who is signed in. A sale made in a sister shop on this till is never found parked, and a sale from another partner's shop is not filtered out. Also, once the review is dismissed with "later", nothing on screen reminds anyone that sales are still waiting.

First I need a notion of who may handle a sale. I'll add `_partnerId()`. It reads the signed-in user from auth and prefers `staffDetails.partnerId`, then falls back to `user->partner`. I'll also add `_partnerShopIds()`, the user's shops plus `staffDetails.shopsIds`, always with the current `shopId` included. `_mayHandleSale` compares the record's partner with the signed-in partner. Records from an earlier version carry no partner, so for those it checks whether the record's shop id is one of the partner's shops. With nobody signed in, it refuses. For this to work, `_processTransaction` has to stamp `record.partnerId` when it writes the record.

The parked side is replaced rather than widened in place. `_parkedInFlight` walks the parked lists of all the partner's shops on this till and returns, for each mark, the shop and the parked sale. `_takeParkedInFlight` now removes every parked copy with that mark, in whichever shop holds it, and returns the first one. A sale parked twice, or parked in another shop, must not survive once it is settled. If any list cannot be written, that is still reported. `_salesToReview` then builds the list the review shows. It includes the records that pass `_mayHandleSale`. It also includes sales marked as maybe recorded, frozen on the till or parked in one of those shops, whose record is missing or was set aside as damaged. Those are rebuilt from what the sale itself holds. They have nothing recorded to resend, so the notice gets `canSendAgain` from whether the request is a non-empty object.

To keep a review within reach, I'll keep a count, `_inFlightToCheck`, refreshed by `_refreshInFlightMark`. While it is above zero the till shows a mark that opens the review. The pay shortcut reuses the same idea: with nothing to pay, it opens the review instead of doing nothing. The till opens the review by itself after a lost answer, from the payment sheet and from `_processTransaction`. Those calls pass `byItself = true`, so the sheet's keys wait for a quiet moment. Otherwise a keystroke typed for the sale could land on the review.

Separately, I'm declaring `_startSync` for the full catalogue sync the till starts on its own, not while one already runs. Its callers don't await it, so it must report a full-disk failure itself, in the same words a forced sync uses. I'll need to check the existing call sites when wiring it in.

Tests should pin down several things. A sale parked in a sister shop shows up in the review and is removed from that shop's list once settled. A user of another partner does not see the sale. A record with no partner falls back to the shop check. When a record file is deleted or corrupted but the sale is still parked, the sale is listed without a resend option. The mark stays until the count reaches zero. Settling resends at most once, which the fake backend's count of sales booked on the card should confirm. Fake auth, a helper that parks an unknown sale, and helpers that close all sheets will keep these tests short.